Rendering the grid over frames larger than the cache is slower than it should be. Streamed output is used only when no horizontal line crosses a band of rows and the vertical lines leave long stretches between them. Dense grids, and every band that a horizontal line crosses, are still laid into the output and then blended there, so the output's memory is read and written more than once. I want large frames written once per byte, in order, whatever the grid looks like. Small frames should stay in the cache for the next effect, and every blend mode must give the same pixels as before.

Today `RenderGrid` cuts the frame into bands of rows sized by `kBandBytes` and capped at `kMaxBandRows`. A band that a horizontal line touches is laid into the output with `base.Lay` and then blended there by `plan.Draw`. Other bands use a row-writing path, but only when three things hold. The frame must be at least `kStreamingBytes`. Each stretch between vertical lines must average at least `kMinStretchBytes`. The widest span times the band's rows must fit the 16 KB `spanBuffer`, except in "Grid Only". In that path the untouched columns are laid straight into the output with streaming stores, and the touched columns are blended in the span buffer and copied out with `memcpy`.

Those conditions are why large frames are slow. A dense grid fails the stretch test. Any band with a horizontal line goes back to the in-place path. There the output is written by `Lay`, read back and written again by the blend, with ordinary stores, on a frame too big for the cache. The split between spans and stretches also adds a lot of bookkeeping (`ForEachSpan`, `DrawSpan`, `WidestSpan`, `SpanCount`, `RowsTouched`), and it only pays off on sparse grids.

I will go the other way: I build every piece fully in the cache and then stream it out. For frames at or above `kStreamingBytes`, each row is cut into pieces of `kPieceBytes`, 4 KB, small enough for the first-level cache. Each piece is laid into a stack buffer, the lines are blended into it, and `Write` sends it out with streaming stores. That way every output byte is written once and the output is never read, whether a line crosses the piece or not. Frames below the threshold keep drawing bands in place, so the result stays in the cache. This needs the plan to draw a `Tile` with a column range and not just a band of rows. It also needs `SelectRows` and `RowsAlike`, which probably group runs of rows that the horizontal lines treat alike, so row selection is done once per group and not per piece. The `Band` drawing and its span API go away, and so does the reuse of the first plain row in "Grid Only". Every row is now laid and drawn.

Alignment needs care. The buffer is 64-aligned with 64 spare bytes, and each piece sits at the same offset within a cache line as its destination. The first piece of each row is shortened by `shift`, so later pieces end on cache lines of the output's first row. Because the shift is taken from row 0, pieces of other rows line up only if the stride keeps that offset. The last piece of a row is clipped to `output.width`. While a piece is drawn, a new `Base::Fetch` prefetches the source for the next piece, or for the start of the next row at the end of a row. It does nothing when there is no source or the source row is outside the source, and it clamps to the columns the source covers (`first_`, `last_`). `FinishWrites(true)` runs once at the end.

The fallback for shared bytes, and for a plan that does not fit, stays as it is. The stack budget asserts now count `kPieceBytes` in place of `kSpanBufferBytes`. The plan's header also has to change: `Tile`, `kMaxTileRows`, a stored height, and dropping `TableCache8`. Its per-band forgetting probably has to move to whatever the row selection becomes.

Tests should check, for both 8-bit and float pixels and every blend mode including "Grid Only", that both paths match stamping line by line. They should cover frames just below and just above `kStreamingBytes`, widths that are not multiples of a piece or of a cache line, and output rows starting at odd offsets within a cache line. They should also cover sources that are offset or clipped on each side, or absent, and grids both dense and sparse, with horizontal lines in the first and last rows.